When a recipient certificate record is removed through the settings, or when the settings are destroyed, the record is freed but the crypt engine still has it mapped. Encrypting for the group afterwards can still reach a recipient that is gone, and the engine is left holding a pointer to freed memory. Removed records should leave the engine at the moment they are freed.

Today removeCertificate deletes the record it takes out of cryptSettings.certificates and then drops its database row, and the destructor calls qDeleteAll on the whole list. Nothing tells the plugin. Its m_receivers map is keyed by the record's address and holds a certificate context, so the entry outlives the record. Group encryption then still picks up the removed recipient, and its context is never freed. The plugin already has removeTheirCert, but I want to leave the store alone here, so I'm adding a pure virtual forgetTheirCert. The implementation takes the record's entry out of the map and frees its context. Settings will call it through one local helper just before every delete. The plugin may not be set, so the helper has to check for null first.

For the test, I'll register two records with the engine, add both to the settings and remove one. The envelope made for the group should then decrypt only for the record that is left. Once the settings are destroyed, encrypting for the group should give an empty result. ReceiverCertificate's id and type also get default values of zero, so records made with the default constructor start in a defined state. The header comment for removeCertificate needs to say that it also unmaps the record from the engine.